Each sociogram's status marks follow one process-wide chosen status method, so a method chosen in the analysis window carries into every sociogram and leaks from one test into the next. Each sociogram's state should hold its own status method and refresh its marks whenever that method changes.

Right now SociogramState works out its marks by calling currentStatusMarks() with no argument. It refreshes when the ChosenStatusMethod singleton emits changed, which makes the method a shared global. That is why tests have to put the singleton back to CoieDodgeCoppotelli in cleanup. I could keep listening to the singleton, but then the state would still have no method of its own. Instead I am giving the state a statusBy member that starts at CoieDodgeCoppotelli, a statusMethod() getter for the analysis window, and a setStatusMethod() that returns early when the method is unchanged. Otherwise it stores the method and calls refreshStatus, which passes statusBy to currentStatusMarks. With "Show Status" off, the marks stay empty whatever the method. I am dropping the statusmethod.h include and the singleton connection in favour of sociometry.h, which probably defines StatusMethod.

Still to do: currentStatusMarks needs a method parameter. The analysis window probably needs wiring so it calls setStatusMethod, and that still needs a look. Tests should check three things: a new state reports CoieDodgeCoppotelli, setting a different method with status shown changes the marks and emits statusMarksChanged, and setting the same method again emits nothing.